Multi-column regions do not work. The body's column count is ignored today, so every block lays out across the full region width. Text in a multi-column body should flow through columns of the right width. Children of the flow with span="all" should run across the whole region, between the column sections before and after them.

Right now BlockStacker is built with a single width, the region's. Every block frame inherits its ref and content geometry from its parent, so nothing knows about columns or spans. The sequence layouter is going to give the stacker the column width when column_count is above 1. That means span="all" blocks need some way to get the full width back, and the column cutter needs to find where spans begin and end in the item stream. I plan to keep the flow's NodeId from the constructor in flow_node_ and take an optional span_width_ through set_span_width. Only a block that is a direct child of the flow can span, so I test that the stack holds just the flow frame. Nested span="all" is ignored. That matches how I understand the XSL rule, but I should still double-check it.

For a spanning block I don't touch the stacker width. Instead I widen a copy of the parent frame, with start 0 and ref/content width equal to the span width, and pass it to a split-out open_block_in. Then I emit a SpanStart anchor. When close_frame pops that block, it emits SpanEnd. When span_width_ is unset, single-column output stays unchanged. Tests should check that a spanning block's lines have the full width while its siblings get the column width. They should also check that the anchors bracket only top-level spans.